The cross-station test for saving against a reservation that another station cancelled only ever answers the "reopen the cancelled reservation?" question through a scripted answer. It never checks what happens when a busy desk clerk hits a key by habit, such as Enter, Space or Escape, on the real question box. We want that test also to cover those habitual keys on the real reopen question. Saving mine and then pressing any of them should leave the reservation cancelled with the other station's note in front. A stray keystroke must never silently reopen a booking another desk cancelled.

Today saveMeetsACancellation puts two entries into the station's scripted answers: one for "ReservationChangedElsewhere" and one for "ReopenCancelledReservation". The reopen question is therefore always answered by the script with a fixed Yes or No. The data table has four rows covering save-and-reopen, save-and-keep-cancelled, taking the other version and going back. Nothing exercises the real message box, so nobody has checked what its default and escape buttons do when a key is pressed on them.

The need is to pin down the behaviour under habit keys. Other tests are gaining the same coverage. The card-charge test presses Enter, Space and Escape. The grid drag test loops over clAnswerScript::habitKeys(). The two-station test passes a reopen key through to pressInNextModal. I follow the same shape here. I add a reopenKey column, zero for the existing rows. When it is nonzero I insert it into the answers' keys map instead of the answers map, so the real box is shown and receives that key. I generate one row per habit key from clAnswerScript::habitKeys(), using the key's name in the row title. I do this rather than listing keys by hand so the set stays in step with the other tests.

For every key row the expectation is the safe outcome. The conflict answer is Save, and the reservation stays cancelled: status 5, remark "desk2 cancelled", zero persons. This matches the expectations of the "kept cancelled" row. It holds only if the real box's default and escape buttons both mean No. The test should fail if any key reopens. Those rows carry 0 as the scripted reopen answer, and that value is unused because the key path replaces it.

The rest of the test body still collects the reopen questions asked. The reopen question is still asked in the key path, just answered by the real box, so any check that it was asked should hold unchanged. Whether the keys map honours the question id the same way the answers map does probably needs a look in the answer script.